The test helpers repeat themselves. The questionnaire tests have their own copy of the code that turns UTF-8 literal arrays into string lists, and their own way of counting a dialog's checked boxes. Some tables still spell out lists with QStringLiteral. The shared test support should offer each of these once, so every test uses the same code.

Right now textList in the shared support file takes only an initializer_list of UTF-8 literals. The main window test has a private itemList template that does the same thing for fixed-size arrays such as QuestionItems::restrainedEating. It also counts checked boxes inline when a modal opens. Meanwhile QuestionnaireTest has its own checkedCount. I'll move checkedCount into the shared support as a free function, next to answerQuestionnaire. QuestionnaireSheet::checkedCount then calls ::checkedCount, and the inline loop calls it too.

For textList, I don't want two loops, one per input shape. So the real function takes a begin/end pair of pointers to const char pointers. The header adds an inline initializer_list overload and an array-reference template that forward to it, which needs <iterator> and <cstddef>. Existing calls stay as they are. The header tables can use braced literals. The questionnaire_data rows should still yield the same item lists, in order.